The update log view now cuts very long lines in its rows, and the log reader also ends a line at a lone CR. The fuzz target for the merged log checks neither: it never looks at what a row shows, and its own reading of the bytes still splits only at LF and CR LF. It should check both, so that fuzzing keeps testing what the reader and view really do.

Right now the target builds its own version of the log with TextCodec::SplitLines over TextCodec::Decode(bytes) and compares it with what the merge gives. The reader now splits at CR LF, at LF and at a lone CR, with no empty line after a final break. Any input with a lone CR would therefore make the two disagree. The simplest fix is to normalise the decoded text before splitting: first turn CR LF into LF, then any remaining CR into LF. The order matters, because replacing CR first would make CR LF into two breaks. I still need to check that SplitLines drops the empty line after a trailing break, as the reader does.

I also want a check on each row's ShownLine against merged[row]. If the shown text is kShownLineChars + 1 characters long and ends with kCutMark, it counts as a cut. Then the line must start with the first kShownLineChars characters of the shown text. Otherwise the shown text must equal the line exactly. A "User: " line is exempt from the prefix check, because a cut User line shows the name as the file holds it, while Line shows the login name the escaped form stands for. An uncut line that happens to end in the mark at exactly that length still passes, since it starts with its own prefix. Any mismatch aborts.